Today, when a disk fills up or a write or close fails, the file writers return 0 but can leave a truncated or half-written file behind. Readers also accept directories and may partly fill output buffers before hitting a read error. Failures should leave no partial data, existing files should stay whole, and readers should refuse directories and fail cleanly on read errors.

The header contract says a writer returns 0 when a write or the close fails, but it promises nothing about what is left on disk. A writer that opens the target directly and truncates it destroys the old contents before it knows the new ones will fit. An appending writer can leave a torn record at the end. On the read side, LoadParameterFile stores values into bytes as it parses. A read error partway through can therefore leave the caller's buffer half-updated while the function still looks successful, or reports failure with the buffer already modified.

For replacing writers I plan to write a scratch file in the same directory and rename it over the target only after the writes and the close succeed. A rename within one directory should keep the old file intact if anything fails. Writing to a temp file elsewhere would risk a rename across filesystems. Appenders need to record the old length first. On failure they cut the file back to that length, or remove the file if they created it. Readers should reject directory paths up front and check stream errors. LoadParameterFile should parse into a local buffer and copy into bytes only at the end. Tests should simulate a failing write and check that the old file is byte-identical and no scratch file remains. They should also check that a read error leaves bytes untouched and that a directory path returns 0.